The per-node printers for BDDs (the C-like ones, arrayless or not, with or without an indent, plus NuSMV and VHDL) share one line writer. Today one struct mixes two kinds of data. Some parts are fixed per output language: the reference brackets, the assignment token, the terminal, and the connectives. Others vary per call: leads, array name, and variable prefix and suffix. NuSMV and VHDL rebuild their words field by field on every call. I want the fixed vocabulary of each language defined once and the caller-supplied placement kept apart. The printed output must stay the same byte for byte.

Right now `node_line_words` holds everything `node_line_writer` needs to print a line. That covers the fixed words of a language: `ref_open`, `ref_close`, `assign`, `terminal`, `open`, `close`, `and_word`, `or_word`, `not_open`, `not_close` and `end`. It also covers what each call passes in: `terminal_lead`, `lead`, `array`, `prefix` and `suffix`. The C-like printers build it through `c_like_words`, which takes ten parameters, one of them a small `c_like_layout` struct for arrayless and the leads. `Print_node_for_eval_NUSMV` and `Print_node_for_eval_VHDL` fill a default-constructed struct by hand each time. So NuSMV and VHDL have no single place that says what their syntax is. Their constant words are mixed in with the indent and names that really come from the caller.

I plan to split the struct along that line. `form_words` keeps only the language vocabulary. A new `form_place` carries terminal_lead, lead, array, prefix and suffix. With the split done, NuSMV and VHDL become two namespace-scope constants, `nusmv_form` and `vhdl_form`. The C-like words still depend on the caller's or/and/not/false/end strings and on whether the form is arrayless, so they stay a factory, `c_like_form`. That factory no longer needs array, prefix, suffix or a layout. The `ref` member belonged to the old struct because it needed `array`. Once `array` moves into the place, `ref` becomes a local lambda inside the writer that joins `place.array` with the form's brackets.

There is a simpler fix the code hints at: keep one struct and build NuSMV and VHDL from a helper, the way `c_like_words` works. That would still leave per-call data inside something that should be constant, and the constants could not live at namespace scope. Splitting the struct also lets the writer take the place by value. Each printer builds it as a braced temporary, such as `{indent, indent, name_prefix, prefix, suffix}`, so the lambda has to capture `place` by copy. A reference would dangle once the printer's full expression ends, because `emit_below` is called on the next statement. The form is still captured by reference. That is fine for `nusmv_form` and `vhdl_form`, which are static, and for the local `w` in the C-like printers, which lives through `emit_below`.

The field values need care. The aggregate initializers for the constants are positional, so their order must follow the declaration order: ref_open, ref_close, assign, terminal, open, close, and_word, or_word, not_open, not_close, end. The old NuSMV code left `ref_close`, `open`, `close` and `not_close` default-empty, so the constant must give `""` in exactly those positions. NuSMV used `"_"`, `":= "`, `"TRUE"`, `" & "`, `" | "`, `"!"` and `";"`. VHDL used `"("`, `")"`, `" <= "`, `"'1'"`, `"("`, `")"`, `" and "`, `" or "`, `"not "`, `""` and `";"`. The C-like factory keeps `"_"`/`""` versus `"["`/`"]"`, `"= "`, the complemented false word as the terminal, and empty open/close. The leads must also survive unchanged: `"   "` for the terminal and `"  "` for the other lines in the non-indent variants, the indent twice in the indent variants, and six spaces twice for VHDL.

As far as I can tell nothing outside this anonymous namespace uses these helpers, because they are file-local. The public `Print_node_for_eval*` signatures stay the same, so callers need no changes.

A test should capture the output of all six printers on a small BDD before and after the change and compare them exactly. The BDD should include the terminal, a single-variable node, and an inner node whose else edge is complemented (`else_link_type` other than 1), so that every branch of the writer runs. The arrayless and indented variants deserve particular attention, because their ref brackets and leads are the values most easily swapped during the split.